Exported CSV cells are copied straight from answers supplied by unknown callers. When a spreadsheet opens the file, a cell starting with =, +, - or @ is run as a formula rather than shown as text. Such cells should display literally, as typed.

Right now CsvField passes its input through unchanged unless it contains a comma, double quote, CR or LF, or starts or ends with a space. In those cases it wraps the field in quotes and doubles any inner quotes. Quoting only protects the CSV structure. A spreadsheet still treats a quoted cell that starts with = as a formula, so quoting more often would not help. The common convention is a leading apostrophe, which spreadsheets read as "this is text." So when the first character is one of =, +, - or @, I prepend an apostrophe and then run the existing quoting rules on the result.

Prefixing first means "=a,b" comes out as the quoted field "'=a,b". A field starting with a blank, such as " =x", is left without the apostrophe and is only quoted, as before. The trade-off is that plain negative numbers like "-5" also gain an apostrophe. I accept that. The header comment needs a sentence about the apostrophe rule. Tests should cover each of the four characters, the empty string, a case where the prefix and quoting combine, and unchanged ordinary text.